When a watched folder with tens of thousands of entries is scanned, taking the scan over on the message thread still stalls the UI, even though the adoption is meant to run in short slices. A first scan into an empty model is the worst case. Single steps can run long past their deadline, and a large new folder arrives in one piece. Adoption should stay within its per-slice budget whatever the folder's size, and new nodes should reach the tree gradually. The end result must not change: kept nodes keep their properties and places, gone nodes are removed, and new nodes are appended.

Today FolderScanner builds a complete detached juce::ValueTree on the scanner thread, attaching every child with appendChild. On the message thread, beginAdoption pushes a step pairing the live root with that tree. continueAdoption then works through the steps and checks the clock only when count % 64 == 0. matchChildren indexes the scanned children in a map keyed by the type's string pointer. It walks the live children backwards and removes the gone, retyped or duplicate ones, using a second map to keep one match per key. Then it copies the scanned children into a vector, calls scanned.removeAllChildren, and sorts each child into nested or incoming.

Several parts of this escape the slicing. The removeAllChildren detach costs as much as the original attach, and for a big folder it all happens inside one matchChildren call. The map is built over the scanned side, which is the large side on a first scan or after a flood of new files. The clock is read only every 64 steps, but a single match can take as long as listing a whole folder, so one step can overrun the deadline. Worse, an incoming child is added with its entire subtree already attached, so a big new folder lands in one addChild.

I'll stop attaching children during the scan. A small ScannedNode holds a ValueTree plus a vector of its scanned children, and scanFolder fills that vector. Its emptiness replaces the old bool return for leavesOutEmptyFolders. The step then holds the live node and a vector of scanned children. When an incoming child is appended, its node goes in bare. If it has children, I push a step that is already marked matched, because a new folder has nothing to match, and its children are appended one by one in later iterations. The clock is read every 64 steps and also before every unmatched step. I considered just reading the clock more often in the existing loop. That would not break up the detach or the one-shot subtree append, so it isn't enough.

In matchChildren I index the live side instead, leaving out foreignChildren. Each entry carries a found flag. A scanned child whose key is missing, already taken, or whose TypeKey differs goes to incoming. Otherwise the live node is marked found, and a nested step is pushed only if it is a folder or still has children, because a file has nothing below it. Removal still runs from the end. A live child is dropped when its key is in the map and it is either unmatched or not the node the map holds. The map keeps the first of any duplicates, where the old code kept the last. Foreign children are never in the map, so they survive and stay last. Retyped nodes are removed and re-added as new.

The adopt and beginAdoption signatures change to take a ScannedNode. In DirectoryModelSync the scan result is wrapped in a shared_ptr so the callAsync lambda doesn't copy the vectors, and adoptScan moves it into beginAdoption. I'll also lower sliceMs from 6 to 4, since the deadline is now respected more closely.

Tests should cover several cases. A first scan into an empty model must end equal to the folder. A call with an already-passed deadline must return false without matching anything. A large new folder must appear node by node across calls. Files that become folders and back must be replaced. Removed entries must go, properties on kept nodes must survive, new nodes must append in scan order, and other models' roots must stay after the root's own children.